The test sources and some engine sources don't follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies pack several statements together. Calls that take more than one lambda as arguments are wrapped inconsistently from file to file. This makes diffs noisy and reviews harder, because every later edit brings reformatting along with the real change. The wanted outcome is that these files read as if the project's formatter had been run over them, with behaviour left untouched. Every test should still assert exactly what it asserts today.

In this streaming test file, the fixture's SetUp inserts 50 rows through a single line that runs past the column limit. The QueryEach calls each pass two lambdas. Right now they are laid out with the first arguments kept on the call line, and the second lambda is aligned under the open parenthesis. For the hostile-handler test, that alignment pushes the lambda body far to the right. The EXPECT_THROW that wraps a QueryEach call is cramped in the same way. Other files have the same kinds of drift: the StreamedRows tests around query_each, the Case struct written on one line, the reserved-word set in the parser, the parser's one-line helpers such as advance and accept_kw, and a long CREATE TABLE string in the Statements fixture.

The cause is only layout: these lines don't match the formatter's output. The formatter's own choice for a call that carries more than one lambda is to break right after the open parenthesis and indent the arguments by four. I follow that choice rather than inventing another alignment, so that running the tool again later leaves these files alone. For the single-line for loop in SetUp, I put the body on its own line after the loop header instead of adding braces. That is how the tool lays it out, and it keeps the statement the same.

The rule for every edit is that only whitespace and line breaks may change. Nothing may be reordered or have its text altered. I have to check that each string literal stays byte-for-byte identical, especially the embedded-NUL case built with an explicit length of 16 and the SQL given to execute. I also check that no lambda captures change, since the refusing handler captures by reference and counts refusals.

No new test is called for. The existing expectations are the check. In this file that means 50 refusals, the row count staying at 50, the runtime_error propagating, and the later DELETE affecting one row. In the engine test it means 60 refusals and the count of 29. If these still pass unchanged, the edit is purely cosmetic.